Stretching one Dc onto another with stretchBlt is only spot-checked by a test that looks at a few pixels. I want confidence that every destination pixel takes the source pixel whose centre is nearest. This must hold when the picture grows or shrinks, when the target rectangle hangs off the top-left edge, when the source rectangle reaches past the source bitmap, and when a clip rectangle is set. Pixels outside the target, outside the clip, or mapping outside the source must stay as they were. The stretch path is being reworked for speed, so a silent off-by-one would show up as shifted or smeared video and controls.

The existing BlitsCopyAndStretchWithNearestPixels test checks a handful of pixels on a tiny key bitmap. That catches gross errors but not a column that lands one source pixel off near an edge. It also misses a row that starts at the wrong offset when the destination begins at negative coordinates. I am about to change the drawing code so it computes each destination column's source column once per blit instead of once per pixel, and may copy rows from the row above. So I want a test that compares every pixel against the rule, written out independently. The rule is that destination x takes source from.left + floor((x − to.left + 0.5)·fw/tw), and rows work the same way. In integer form that is ((2·dx+1)·fw)/(2·tw), which is the same expression the column helper uses.

The source is 7×5, and each pixel is RGB(x*30, y*40, 7), so every source pixel has its own colour and any wrong pick shows up. The destination is 20×16, filled white. I cover five cases: enlarging, shrinking into a small inner rectangle, a target starting at −3,−2 with an inner source sub-rectangle, a source rectangle from −2,−1 to 9,6 that extends beyond the bitmap, and a full-size stretch clipped to 3,2–11,9. A pixel is expected to change only if it lies inside the intersection of target and clip, and its computed source lies within 0..6 by 0..4. Otherwise it must remain white.

I need to watch the signs of the integer division. Because only pixels at or past the target's top-left are checked, every checked dx and dy is non-negative, so truncation equals floor. A negative from.left only shifts the result, which the bounds check then rejects. I set the clip, blit, and reset the clip before reading back. I use ASSERT_EQ with the coordinates and the case's origin, so the first mismatch stops the test and says where it is.